The window is meant to speak Russian whatever the desktop's language. The translated Qt texts already do, but the names of file types, and numbers and dates formatted through the default locale, still follow the system locale. On an English desktop the result is a mixed-language interface. Numbers, dates and file type names should come out in Russian too. Start-up should also keep working now that creating the main form reports a status object rather than an error string.

Today the start-up code loads the Russian qtbase translation, which covers question-box buttons, the colour, file and folder dialogs, and key names. It never touches QLocale's default, though. Anything that formats a number or a date, or names a file type through the default locale, follows the desktop. I'll set the default to QLocale(Russian, Russia) just before the translator is installed, so everything created later sees it. I'll also widen the comment to list what it now covers. I prefer this to passing an explicit locale to each formatting call, because one default reaches every place, Qt's own widgets included, without my hunting them down.

FormCreate is changing elsewhere to return a TStatus instead of a std::string, and tests compare it with TStatus::Ok(). OpenMainWindow checks the result with ok() and passes message() to ShowStandardError. The order stays as it is: the error box appears before the window is centred and shown. StartImageLibrary now apparently returns something as well, probably a status. Start-up deliberately goes on whatever it reports, since only thumbnails need the library. So I'll discard the value explicitly with a void cast, which keeps the intent visible and avoids an unused-result warning.

A test should check that once setup has run, QLocale() is Russian/Russia. It is also worth pinning that a failing FormCreate still shows its message before the window opens.